Rendering a curve as sound is slow. CurveSoundPcm builds every frame of the sweep one at a time, and each frame calls costly library routines for the tone's sine and the pitch's exponential, plus several divisions and a rounding call. For a long sweep at the full frame rate this adds up, so generation lags before playback can start. I want the sweep computed noticeably faster with no audible change. The 16-bit output must stay within a quantisation step of what it is now, and silence, timbre, panning and clicks must behave exactly as before.

Right now CurveSoundPcm loops over every frame. Each pass computes the share of the sweep by dividing by frames, looks up the curve value, and calls PitchOf. PitchOf divides by YMax - YMin and then calls std::exp2 on std::log2 of the pitch ratio times the clamped share. The loop then advances phase by pitch / SoundFrameRate, wraps it with std::floor, takes std::sin(2π·phase), mixes, and sends each channel through ToPcm, which uses std::lround. A single frame therefore costs a sine, an exp2, a log2, four divisions and the rounding calls, and the sample count is large.

The exact values are not needed. The result goes to 16-bit PCM, where one step is about 3e-5. A table read with linear interpolation can get well under that. With 4096 entries over one turn, the sine's interpolation error is below 3e-7. A 1024-entry table of exp2(octaves·s) over 0..1 is just as fine, because the share is already clamped to 0..1 before it reaches the table. I will write one helper that fills a table of size+1 entries, the last one closing the interval, and one reader that scales the share by Entries-1, truncates, and interpolates. The reader clamps the index to Entries-2, so a share of exactly 1.0 reads the last segment at full weight and does not read past the end. The tables are function-local statics, so they are built once, on first use. The log2 of the pitch ratio becomes a static as well.

I could have kept std::sin and only hoisted the divisions, but the transcendental calls are the main cost. Another option for the tone is a rotating phasor, like the pan already uses with turnCos and turnSin. That fails here because the pitch changes every frame, so the rotation step would need a cos and a sin each frame anyway. A table indexed by the phase in turns fits the existing phase bookkeeping directly, because phase is already wrapped into [0,1) by the floor.

The divisions become multiplications by reciprocals computed once before the loop: perFrame, perRate, and perHeight. perHeight is passed into PitchOf. One edge case is a view where YMin equals YMax. Today the division produces inf or NaN and the isfinite fallback picks 0 or 1. With a reciprocal, perHeight is infinite, and (value - YMin)·perHeight is ±inf or NaN when value equals YMin, so the same fallback still applies. A NaN share never reaches the table, because the isfinite check comes first. ToPcm switches from lround to lrint. Under the default rounding mode that differs only at exact halves, which are ties to even instead of away from zero, and that is far below audibility. The pan recurrence, the gate, the timbre ramps and the clicks stay untouched.

I need to include <array> for the table type. The template reader uses std::size_t and std::min, which are already available through the existing includes. Nothing outside this file has to change, because PitchOf is internal to the anonymous namespace and its only caller is updated. I still need to look at whether any test compares exact PCM samples. If one does, its expectations should allow a step of tolerance instead of demanding bit equality.

A test should pin down that the output stays within a 16-bit step or two of a reference made with std::sin and std::exp2 across a sweep. It should cover the endpoints of the pitch range, with the value at YMin giving the lowest pitch and the value at or above YMax giving the highest, and it should check that a flat view with YMin equal to YMax still produces finite samples. Playback tests around the menu item should keep passing unchanged.